When a previous run was killed after erasing a product's older signing key but before importing it again, start-up warns about the kept key. Today that warning is lost in both wizards. The text wizard's first page clears the console, and nobody reads the web wizard's console. The operator should see the warning, with the command that imports the key back, wherever they actually read the wizard. Separately, an operator who quits a wizard before installing should get the signing keys back as they were found. If a key cannot be put back, the run should fail and say which key stays changed and how to mend it.

Right now runHoldingLock calls YumConfigurator::tellKeptKeys purely for its printing, then dispatches. The text wizard then clears the screen on its first page, so that text is gone before anyone reads it. I'll have tellKeptKeys return its notes and pass them down through dispatch into work_interactive and web_ui. The command line still logs them at level 0; the wizards log them at level 1 and show them in their own way. In InteractiveDriver I'll store them as startNotes_ and show each one through showMessage at the top of run(), before the welcome page. That way each note waits for a key press and nothing can clear it first. The web backend pushes them as warnings on its first reply.

On quitting, the DLG_QUIT branch currently just logs and calls checkBuildFiles. A quit before installation starts can leave the keys changed. The dry-run path already deals with this by building an error (4,1,0,0), running settleAfterFailure, and throwing if there are state notes. I'll lift that logic into a shared session_.settleKeysOfALook(message), so dry run, the text wizard and the web backend all use it with their own message ("error_wizard_keys_changed" for the wizards). In the driver, leaveKeysAsFound calls it and, on error, calls Progress::fail with the user text before rethrowing, so the status record hears of it.

On the web side, skip the settle while a job is still running, since that job owns the session. Also settle on a transport timeout before rethrowing. The test should plant a key the way a killed run leaves one. It should then check that the formatted warn_kept_key_untrusted text is on screen until Enter, that the welcome page follows, and that quitting there ends with status 0 and the kept file still in place.